The peer-comparison tests for table dumps (the ones that check our JSON dump against dbfread on generated dBase III, FoxPro, Visual FoxPro and Cyrillic tables, and on the real fixtures) parse JSON with Qt's QJson classes. The project is moving its code and tests off Qt, and these tests are among those that still need Qt only to read JSON. They should check exactly the same values without Qt: texts, memo lengths, deleted flags, numbers, dates and field types. A file that fails to parse should still be reported as a failure rather than crash the test run.

Today LoadJson reads the dump file's bytes, wraps them in a QByteArray, and calls QJsonDocument::fromJson with a QJsonParseError. It expects no error and returns the document's object. Value reaches into "records", then the record at the given index, then "values", then the field at the given index. It does this through Qt's forgiving accessors, so an index that is out of range quietly gives an undefined value. The tests compare toString() against QString values: kLongMemo, and UTF-8 literals built with QString::fromUtf8. Memo lengths are checked with QString::size(), which counts UTF-16 units. Qt is needed here only for JSON. Other test files and VariantConversion are dropping it in the same way, so this file has to follow.

I'll use nlohmann::json, which the neighbouring tests switch to as well. For LoadJson I call Json::parse on the byte range with allow_exceptions set to false and expect !is_discarded(). A broken dump then shows up as a test failure naming the path, not as an exception. Value becomes a chain of at() calls returning a const reference. at() throws on a missing key or a bad index. gtest reports that as a failure, and it is stricter than Qt's silent undefined value, which I prefer.

Qt's toString() gave an empty string for anything that isn't a string. nlohmann's get<std::string>() throws on a null or a number. So I add a small Text helper that returns the string, or an empty string for any other kind of value. That keeps the old comparisons meaning what they meant. The DBaseIIIWithDbt check of an empty memo still asserts is_string() explicitly, so the difference between null and "" stays pinned there.

The trickier edge is length. QString::size() counted UTF-16 units, but std::string::size() counts bytes. For the 256-length memo on db3 and the 16-length FoxPro memo with embedded NULs, the expectation is a character count. A byte count would differ as soon as any non-ASCII byte appears. So I add CharacterCount, which counts bytes that are not UTF-8 continuation bytes (top bits not 10). Characters above the BMP would count as one here, where Qt counted two. The fixtures probably don't have any, but it is worth knowing. The NULs in the memo are ordinary single-byte characters and still count.

The remaining conversions are mechanical. kLongMemo becomes a std::string built from chars. The UTF-8 literals become std::string, which relies on the source file being UTF-8, the same assumption fromUtf8 already made. toBool becomes get<bool>(), toDouble becomes get<double>(), and toInteger becomes get<int64_t>(). fields.size() is now compared with unsigned literals, and the "type" of field 9 goes through Text. DumpAndCompare's return type changes to Json. The includes swap QJson* for nlohmann/json.hpp and add <algorithm> for count_if. The build also needs the nlohmann dependency linked for this test target, and the Qt link for it can probably go once nothing else in the target uses Qt. That needs a look.

The tests should keep pinning the same facts. The UTF-8 names decode correctly, including the Cyrillic "НИИ Ёё". The long memo round-trips with its CRLF. Deleted flags are right. The memo lengths of 256 and 16 hold as character counts. The VFP currency "92233720368547.5807" and the integer 2147483646 come through. Dates like 1900-02-28, 2000-02-29 and 0001-01-01 match.